In the grid with fixed columns, pressing Home, or Left from the first non-fixed column, puts the current cell on a fixed column. The other columns stay scrolled sideways, so the row's start is not shown. A key that lands on a fixed column should scroll back to the start of the row. A mouse click on a fixed cell should keep the current sideways scroll.

Right now Grid::keyPressEvent raises m_inputDepth, forwards to QTableView::keyPressEvent, lowers it, and then calls emitPendingSelect. When the new current cell is one of the first m_fixedColumns columns, the rest of the view keeps whatever horizontal offset it had. With the cell in the fixed columns, nothing scrolls back. A click on a fixed cell behaves the same way, which is what we want for clicks, so the fix should not go into anything that clicks also pass through. The comment points to scrollTo as such a path.

That puts the fix in keyPressEvent itself. After the base class has moved the cursor, I read currentIndex(). If it is valid, lies in a fixed column, and the key is a cursor key, I set the horizontal scrollbar to its minimum. Cursor keys here are the arrows, Home, End, PageUp and PageDown. I gate on the key so that typing or Enter on a fixed cell does not jump the view. Home and Ctrl+Home both qualify because only the key is checked, not the modifiers.

The tests should cover End followed by Home, End followed by Ctrl+Home, and a click in the fixed columns followed by Down or Home. They should also check that the click alone keeps the scroll value. The test helper needs to treat a cell on a fixed column as in view only when the first visible non-fixed column sits right beside the fixed ones.